When the console stops reading the simulated switcher's pseudo-terminal, the line fills up and every pending status reply waits for room to be written. A SIGTERM sent at that point does not end the simulator promptly: it seems to wait out each backed-up reply in turn. A stop request should end the simulator right away, with a clean exit status and its port link removed, however many replies are still queued.

The simulator answers each status probe with a full status reply. When nobody reads the console side, the pseudo-terminal buffer fills and each write probably blocks or polls until a timeout runs out. The SIGTERM handler likely only sets a flag that the main loop checks between replies. With hundreds of probes queued, shutdown then takes roughly the sum of all those waits. The fix belongs in the reply writer: its wait for room must also wake on a stop request, for example by watching the same signal flag or a self-pipe in the poll. When that happens it should abandon the remaining replies instead of retrying each one. Shortening the per-write timeout would not fix this, because it only scales the delay down. The cleanup that removes the port symlink must still run on this path, and the exit status must stay 0.

The test opens the port like a console and writes 400 probes in one go. It first asserts that the replies would total more than 256 KiB, so the line really fills. It then sleeps 500ms and sends SIGTERM. It expects exit status 0 within one second of the signal, and expects the com 3 symlink to be gone. The fd is closed only after the check, so the simulator cannot be freed by the reader going away.